Workbook output is written by three separate writers: one for the per-law payroll rows, one for the 2019 cumulative month-by-month rows, and a generic table writer. They repeat the same sheet handling, and the rule that keeps 序号 and similar carried figures as numbers while 账号 or 身份证号 stay text exists twice. Every law's .xlsx output should go through the one table writer. It must keep what the other two did: a sheet per month when a year is read from month sheets, each month's sums under its rows, and plain numbers for carried figures. Then there is one workbook path to maintain.

Right now `XlsxWriter` takes a `Layout` and `Record`s and works out each cell itself. `MonthlyXlsx` takes `monthly::Record` and `Figures`, keeps its own `Sums`, and on a `Section` that follows rows writes a totals row and calls `book_.Restart`. `XlsxTableWriter` only knows `table::Row`, always opens one sheet named 预扣, and writes totals only in `Finish`. The two payroll writers each call `NumericHeading` and `NumberCell` so that carried numeric text is written with `Money` or `Number`. The table writer has no such cell: `table::Cell` offers money, rate, text and month. That gap, plus the missing sections and subtotals, is the only reason the other two still exist.

So I want to make the table writer able to do what they did and then delete them. I'll add a `kNumber` kind to `table::Cell` for figures that are not amounts, and map it to `book_.Number`. I'll also give `TableWriter` two virtual hooks that default to doing nothing: `Section(name)` and `Subtotal(totals)`. CSV and other writers just carry on, and only the workbook overrides them. I considered teaching the table writer about records or `Layout` directly. It is simpler to keep it ignorant: whatever turns a law's rows into table rows (an adapter from `batch/LawTables.h`) decides which carried cells are numbers. It also keeps the running sums and calls `Subtotal` before the next `Section`. That means `NumericHeading` and `NumberCell` leave this file. Their check has to live where the rows become a table, and I still need to confirm that it moves over with the same rules.

The sheet name needs care. `MonthlyXlsx` put off starting the book until the first section or row, so the first month could name the first sheet. I'll do the same with a `Started(name)` that runs once. `Section` either restarts under the new name or starts the book with it, while `Add` and the totals path call `Started("预扣")`. `Begin` resets `started_`. The totals writing moves into a shared `Totals` helper, used by both `Subtotal` and `Finish`. `Finish` also closes the book. Totals label only text cells and sum only money cells in summed columns, so a `kNumber` column never gets a SUM. One visible difference: a 2019 run with no sections used to get a first sheet named 累计预扣 and will now get 预扣. I should check whether anything depends on that name.

Edge cases: a `Subtotal` or `Finish` with no rows at all still has to start a sheet, because `Totals` calls `Started`. A section that starts after a sheet has overflowed has to go through `Restart` with the new name. The 合计 rows a sheet carries itself still call `Unsummed`, so the SUM formulas leave them out.

Elsewhere, the header loses `XlsxWriter` and `MonthlyXlsx` along with the `Monthly.h` and `Rows.h` includes. In the runner's `Output` template, the `Book` parameter becomes `Laid`. It always owns an `XlsxTableWriter` and, unless `Writer` is already the table writer (`std::is_same_v`), wraps it in a `Laid` adapter that it also owns. `writer_` becomes a plain pointer into whichever object it owns, and `Drop` and `Commit` share a `Close()`. The owned objects have to be released in the right order: the adapter may still reference the book.

Tests should pin down several things. The first sheet takes the first section's name, or 预扣 when there is none. Each section gets its own sheet with its subtotal under its rows. A `kNumber` cell is written as a number and left out of the totals. A sheet's own 合计 row stays out of the SUMs. Overflow with a small `rowsPerSheet` still continues correctly across sections. Existing workbook tests for both wage laws should produce the same cells as before.